Clock synchronisation and the schedule download both block the calling thread. An SNTP query can stall the window until its receive timeout runs out, and a slow HTTP fetch can do the same. The UI freezes for that long. Both should run without holding up the caller, with the result delivered later on the caller's thread. The clock offset must still be accurate even though the answer is applied some time after the exchange finished.

Today the SNTP seam's Query returns an SntpAnswer directly, and IHttpFetch::DownloadText returns a Download. Both are synchronous. Query is also documented as able to throw any network-layer Exception, so the engine wraps it in try/catch and a scope guard. I am turning both seams into fire-and-forget calls that take a completion callback, SntpDone or DownloadDone, held in std::function. Callers then never block. A failure is reported through the callback as an all-zero answer instead of an exception, and the comment on SntpAnswer needs to say that. Done runs on the caller's thread, or immediately from a fake, and never after the source is destroyed. That way the engine's `this` capture stays valid.

Deferring the callback introduces a skew. The engine currently computes the offset as Clock->Now() minus Eastern time at the moment the answer is handled. Once the answer is applied later on the window's thread, the delay would leak into the offset. So SntpAnswer gains AnsweredAt, the local clock when the exchange ended, and the engine offsets against that instead. A zero AnsweredAt counts as no answer. Beyond this header, the engine needs a pending flag so a second query is not stacked on the first. It also has to handle SNTP being switched off mid-query. The fakes need a deferred mode so tests can answer later. Tests should check that the offset uses AnsweredAt rather than Now at delivery, and that a failed exchange falls back to the system clock.